The D3D11 renderer tests check blending, but they never check that a layer's vertical flip or its own colour scale and bias take effect. A one-colour image cannot show which way up it was drawn. I want tests that catch a layer drawn the wrong way up or left untinted.

The fixture's make_swapchain fills every texel of an image with one colour. A single colour looks the same whichever way up it is drawn, so a renderer that ignores flip_y would still pass. I need a fixture helper that makes an 8 x 8 image with two colours: the top four rows in one and the bottom four rows in the other. The simplest way is to build it on make_swapchain with the top colour, then overwrite rows 4 to 8 with the bottom colour through UpdateSubresource and a D3D11_BOX. The row pitch is 8 * 4 bytes, because each texel is four bytes. This keeps the srgb choice and the swapchain bookkeeping in the one existing path instead of duplicating them.

The test should sample near the top and near the bottom of each tile. It should cover four cases: as stored, flipped, tinted, and flipped and tinted. For a UNORM image the expected values are the sRGB encoding of texel times scale plus bias. Scale and bias values should be stored even when the flag is off, so the test proves they apply only with the flag.